Many test files each carry their own copy of the code that brings up the platform layer before a test runs. Several also carry their own copy of a popup host window for widgets. These copies differ only in the argv name. I want one shared way to do both, so that test setup stays consistent and changing how the platform starts means editing one place.

Right now chart_test::EnsureChartEnvironment checks platform::IsInitialized() and, if the platform is not up, builds a static argc/argv with the name "test_chart" and calls platform::Initialize. Only after that does it run its one-time CommonVar setup. The dialog tests in chart, formula and training each repeat the same steps under their own EnsurePlatform, and the drawtools fixture repeats them inline in its SetUp, with names such as "test_formula" or "test_training". The training tests also define near-identical Host windows, or call CreateEx on a bare CWnd with only the size differing. I'll move this into a shared common/TestPlatform.h that provides EnsurePlatform and a HostWnd. HostWnd can take its size in the constructor or later through Create(width, height).

In this helper file I only swap the inline block for a call to EnsurePlatform(), and the CommonVar "once" initialisation stays as it is. The argv name stops varying by suite, which should be harmless, though I still need to check that nothing depends on it. The idempotent IsInitialized guard has to live inside the shared function, because several fixtures and this helper may call it in the same binary. Each copy defined in an anonymous namespace or at file scope has to go, or it will clash with the shared name. The existing tests still passing is the real check.